A replay recorded on one run does not always play back the same way when watched, because the face's first blink draws from the random generator and can fall at a different tick. Players also want to open a replay file from the command line and watch it. A replay recorded by another version of the game should be refused with a clear message, not played.

Today StartRecording stores the seed, the tick length, the held buttons and the key-repeat wait, but not the face's wait before its first blink. That wait is drawn before the seed. The blinks draw from the generator, so if a watched game starts with a different wait, the first blink comes at another tick and the random stream diverges from the recording. I am adding a blinkWait parameter, placed right after the seed since it is drawn just before it, and storing it as BlinkWait on the replay. TGameMainMode then passes Face->BlinkWait when recording and restores it from the watched replay before play starts.

The version check currently lives only inside VerifyReplay. Command-line watching needs the same rule, so I am moving it into a static CanPlay on the session that both --verify and --watch call. That way the message text stays in one place. Outside this header, WriteSaveData must skip saving while a game is being watched, and the main form runs a watch object in place of the normal tick.

Tests should check that a recorded game replays identically even when the first blink wait is non-zero. They should also check that a version mismatch is refused with the "?" fallback when GameVersion is empty.